The editor keeps its own hard-coded numbers (55 and 56) for the hidden bank and vibrato-mode parameters, and hard-codes the last parameter as 53. These copies can drift from the plug-in's parameter table. The editor and its tests should take these indices from the plug-in's own definitions, so there is one source of truth.

Today the editor routes hidden parameters through kBankKnob and kVibratoMode from EditorTag, which are literal 55 and 56, next to kLastParameter = 53. In showNotedParameters, any tag up to kVibratoMode reads its value from q9.getParameter. In valueChanged, the bank tag calls selectBank with int(value × 9), and the mode tag calls setParameterAutomated. These tags are meant to equal the plug-in's own parameter indices, but nothing enforces that. If the parameter table moves, the editor silently addresses the wrong parameter.

I'll drop the two EditorTag constants and use Q9::kBankParameter and Q9::kVibratoModeParameter directly. I'll also derive kLastParameter from kQ9ParameterCount. Keeping local aliases would just re-create the duplication. The front view and the tests that name kBankKnob or kVibratoMode must switch over too. The existing routing and bank-knob tests should still pass unchanged in behaviour: bank 0.5 selects program 48, and the mode sends no program change.